A deep inspection that is handed no file services or bundle reader quietly builds the real POSIX ones itself. This hides a dependency on the real disk inside core code and lets a test that forgets to wire them touch real files without anyone noticing. I want a missing collaborator to fail loudly, and every caller to pass the real or fake implementations on purpose. The store tests should also stop looking at the store's internal cancellation flag. They should instead check what a user would see: a stop reaches the run under way, and a stop left over after a report is cleared does not cut short the next run.

Right now `runDeepInspection` reads `configuration.infoReader` and `configuration.files`. When either is null it falls back to a fresh `BoundedPlistReader` or `PosixFileServices`. I am turning that fallback into a check that throws `std::invalid_argument` when either one is missing. I could have kept the defaults and only documented them. That would leave the core choosing the real disk on its own, which is exactly the hidden coupling I want to remove. A thrown error is better than a silent real-disk walk in a test that was supposed to use fakes.

Throwing means every place that builds a `DeepConfiguration` and really runs an inspection has to fill in both fields. In this store test file, the fixture that roots a configuration at `root_` with an `Applications` folder and no excluded paths now needs `configuration.files` set to a `PosixFileServices` and `configuration.infoReader` set to a `BoundedPlistReader`. That means including `FileServices.h` and `InfoDictionaryReader.h`. The benchmark-style runners, the Linux remnants check, the deep screen test and the real-window test need the same wiring. The desktop entry point also stops handing `ContentView` bare places and assembles its services explicitly. I should still search for any other `DeepConfiguration` users. Tests that use `scriptedRun` probably never reach the real inspection, so they may not need the fields, but I will confirm that.

The other half is the store tests. Several of them assert on `hasFlag()`: false when idle, true once started, kept after a cancel until the report is cleared, false again after `clearReport`. Those assertions describe how the flag is stored, not what it does. I am dropping them and testing behaviour instead. In `startAnnouncesEachAssignmentInOrder`, after `store.cancel()` the run must finish with `store.cancelled()` true, and the script must report `ended`. That shows the stop actually reached the run under way. In `clearReportAfterRunRestoresInitialValues`, after the report is cleared I call `cancel()` before any run exists and then `start()`. The new run must finish with `cancelled()` false, so a stale stop does not carry over into the next run.

I need to watch a few edge cases. Calling cancel twice before any start must still announce nothing and leave the script uncalled, as `cancelBeforeStartDoesNothing` already checks. A cancel after clearing and before the next start is the subtle one. If the flag were simply left set, or reused across runs, the new run would end at once, so the test has to start a real run and wait for it to finish. Calling `clearReport` during a run must still do nothing, and the following cancel must still reach that run.

The tests should pin down three things. Cancellation is observable through `cancelled()` and the script's `ended`. Clearing a report leaves no pending stop for the next run. The real-inspection fixtures pass their services explicitly. Whether `hasFlag` itself can then be deleted from the store depends on its other callers, which still need a look.